Rewriting a single short text, such as one article or a direct RewriteText call, currently costs as much as indexing the entire pair table. This is because every call builds a full PairIndex over all head words, even when only a few of them occur in the text. With a large pair table this makes one-off rewrites slow. A one-off rewrite of a short text should cost roughly as much as the pairs it actually touches. The output and replacement count must stay byte for byte what RewriteTextSequential gives.

Today every RewriteText overload, for both WordPairs and PairTable, with or without protect and details, builds a PairIndex over all pairs and calls Rewrite once. The index is then thrown away, so the indexing is paid on every call. For callers that keep nothing between texts, I want to index only the pairs chosen for the source and run IndexedEngine over that selection. I'll delegate the choosing to a PairSelection whose Make decides both which pairs to keep and whether choosing pays at all. When it doesn't pay, for example on a long text, I fall back to the full PairIndex path. That is why the helper RewriteChosen returns an optional, and why it is a private template that takes either a PairTable or WordPairs. Three of the four RewriteText overloads need friendship to reach it. I'm adding a public static RewriteOnce that takes the PairTable by value, so it can be moved into PairIndex on the fallback path.

The hard part is correctness. A pair whose head word is absent from the source can still fire once an earlier pair's replacement creates its head word. The head word can end in the first bytes of a replacement, begin in its last bytes, lie inside it, or span two adjacent replacements. It can also arise through a chain of replacements, cross a protected marker, or be made of double-byte characters. An earlier pair must not be applied again. The selection must cover all of these cases. I'll add differential tests for each one, checking both the output and the replacement count, plus details->changes under words kept whole, against RewriteTextSequential. In the fuzzer I'll compare short texts only, those up to 64 KiB, since a long text follows the full index path anyway.